In the norths panel, the grid-convergence sentence reads only "Grid north … of true north", without saying which grid. The magnetic-north sentence already names its grid. The details show another grid's variation, so this sentence could be misread. Both grid sentences should name their grid, whether it is a national grid or UTM/UPS.

Today NorthsPanel::showGridText builds the convergence line as a plain "Grid north %1 of true north". Only the grid-magnetic line goes through gridSentence, which prefixes gridName_ and lowercases the first letter. For UTM/UPS, gridName_ is empty, so neither sentence names a grid. The caption builds "UTM %1" itself. I want one helper that states a sentence about a named grid and is used for both lines. The translatable strings should start lowercase, instead of being lowercased afterwards. gridName_ should always hold a name, "UTM 15X", "UPS N" or the national name. Because of that, it can no longer tell the national case apart, so I need a separate national_ flag to choose between the reference and the "Zone · MGRS" text. The caption can then use gridName_ directly.

The test for the chosen national grid must now expect "British National Grid: grid north %1 of true north". A UTM case is also worth pinning: it should name its zone. So is the "on true north" wording when the angle is zero. Other tests that compare these strings probably need a look too.